Overlap checks between tool roots and changed paths miss some nesting, most likely when the outer path is the filesystem root "/". As a result, incremental change scanning can run when it should fall back to a full scan. Nesting should be detected uniformly so overlapping roots are never scanned incrementally.

Today `canScanChanges` and `discoverChanged` each decide by hand whether one path is at or below another. They check for equality, or for a prefix match on the other path plus "/". That breaks when the outer path already ends in a slash, most obviously "/": the prefix becomes "//", so "/var" is not seen as below "/". `canScanChanges` then wrongly allows change scanning for nested roots, and `discoverChanged` does not return `std::nullopt` when a given path contains a root. Fixing each site's string arithmetic separately would leave two copies to drift, so I want both to call one helper, `LogListing::isAtOrBelow(inner, outer)`, which keeps the equal-path case and the argument order the current code uses.

The helper has to treat equality as a match, handle "/" and trailing slashes, and still reject sibling prefixes like "/a" against "/ab". Tests should pin down those cases. They should also check that `canScanChanges` refuses roots nested under "/" and that `discoverChanged` bails out when "/" is among the given paths. I still need to check what `withoutTrailingSlashes` turns "/" into.